The robustness panel in the window accepts up to ten million draws, while the command line stops at one million. A run too big for the machine's memory starts anyway and only fails or stalls later. The window should take the same most draws as the command line. It should refuse, before starting, any run that would not fit in memory, and say why.

Today readDraws in the panel checks the typed value against a local kMostDraws of 10'000'000, a double. A comment there admits the command line allows only 1,000,000. runDraws then starts the run whenever the draw count parses; nothing compares the run's size with the memory left. The shared uncertainty header now declares kMostDraws as a 1,000,000 uint64_t and adds checkUncertaintyFits with availableMemory. So I drop the panel's constant and use the shared one, casting it to double in the range test. The error note already formats the limit through withThousands(std::size_t(kMostDraws)), so its text follows on its own.

In runDraws, right after the settings are read, I call checkUncertaintyFits(destinations.size(), settings->draws, availableMemory()). If it refuses, I put its problem message in uncertaintyNote and return before m_running is set. When the available memory is unknown, nothing is refused. Whether destinations.size() counts the results the same way the runner does still needs a look. The message text itself is pinned by the core tests, so the panel only has to pass it through. A panel test could check that 1,000,000 draws is accepted and 1,000,001 is not.